The view's word list is a public data member that tests and other code reach into directly, both to read and to edit the page. The same goes for the clean flag. This ties every caller to the view's internal layout, so the storage cannot move or change without rewriting all of them. The view should expose the page, and whether it is clean, through accessors. Callers, including the selection-bounds test, should use those accessors, and their behaviour must stay exactly the same.

Right now the selection-bounds test works on v.m_arWords directly. It uses push_back to add a selected letter. It uses edit(0) to flip m_bSelected between calls to ComputeSelectionBounds and ComputeSelectedWordsBounds. It uses index access to confirm that ClearSelection deselects the letter while leaving m_bHasSelection set. Other tests touch m_bClean the same way. The view is being given accessors: page() for a mutable page, documentPage() which the undo tests' firstX helper uses on a const view, and isClean(). I want every test to go through those instead of the member.

I'll keep the rename mechanical. page() has to return something that still supports push_back, edit(i), operator[], size, empty and range iteration, because every call site relies on those. If it does, the test body stays the same and only the receiver changes. I'm not adding new helper methods for selecting a letter or similar. That would change what the tests express, and the point here is access, not behaviour. The edit(i) call stays as the way to mutate a word, so whatever tracking it does is kept.

Every expectation in this test stays as it is. The client bounds follow the scroll position. Computing the bounds with no letter selected resets the logical bounds and keeps the client bounds. ComputeSelectedWordsBounds does nothing without m_bHasSelection. ClearSelection leaves m_bHasSelection for its callers to clear. If any of these shift after the switch, the accessor is not returning the same underlying page, and that is exactly what this test should catch. The other test files (undo, app and export) need the same substitution. It is worth a search to make sure no m_arWords references remain.